The sale and purchase memo windows can only create memos. Once a memo is saved, nobody can reopen it to correct a line or a figure, or throw it away, even before it is posted. Users need to see the day's unposted memos: their own, or everyone's if they have the right to. They need to open one back into the editing lines, save it again under the same number and date, or delete it unless a return exists against it. Stock of serialised pieces must stay correct. A memo posted or deleted by someone else in the meantime must be refused cleanly.

Today `MemoStore` has one write path, `saveNew`. It checks every figure inline, then opens an immediate transaction. Inside it checks the party, refuses an empty staging set, draws the next document number, and moves the staged lines. For kinds that sell pieces it marks sold serials. It then writes the header with the date taken from `h.date` and clears the user's staging rows. Nothing reads a stored memo back, and nothing deletes one, so the memo windows have no edit or delete to offer.

I want editing to reuse as much of `saveNew` as possible. I'll pull the figure check into `checkFigures` and the staging check into `checkStaged`, and give `writeHeader` an explicit date. A new memo passes the stored form of `h.date`. An edited memo passes the date already stored on it, because it keeps both its number and its date, whatever the form sends. For the edit itself I'll delete the stored header and lines and rewrite them from staging inside one immediate transaction. That is simpler than patching changed lines in place, and it goes through exactly the `moveLines` and `writeHeader` code that new memos use. `loadForEdit` does the reverse. It clears the user's staging and copies the memo's lines into it, taking `n1` only when the kind carries a line cost. It then reads the header fields into a `MemoHeader`.

Between listing a memo and saving it, another user may post it or delete it. So every operation re-reads the memo inside its transaction through `openMemoDate`. That read requires `PostFlag = 0` and, unless the store is built with `everyUser`, the current `tuser`. Any failure raises the same message, "This memo was locked or deleted meanwhile." The same `everyUser` switch drives `dayList`. That list joins the chart of accounts for the party name and orders memos newest first. `remove` checks `hasReturn` first and refuses with the kind's return refusal text. It then releases serials, deletes the stored rows, and clears the user's staging. This means `MemoKind` probably needs `returnHeader` and `returnRefusal` added, and that still needs a look in its header.

Serials are the delicate part. A piece is sold when its first purchase line (lowest `tMemo` for that item and `tDesc`) has `t1 = 'X'`. Before a sale memo's lines are deleted, `releaseSerials` resets those marks to `'-'`. It does this only when no other stored memo still sells that item and serial. Otherwise deleting a duplicate sale would return a piece that is still sold elsewhere. `markSoldSerials` then re-marks whatever the staging rows carry. Purchases go the other way. Rewritten purchase lines come in as `'-'`, so `keepSoldMarks` sets `'X'` again on the first purchase line of any piece that a stored sale line carries. Without that, editing a purchase would quietly put sold pieces back into stock.

Around this, the benchmarks gain a day-list run and an edit-and-save run. The trade test helpers (`line`, `m`, the sale book fixture) move to a shared place so the new store and return tests can use them.

Tests should pin down several things. An edited memo keeps its number and stored date even when `h.date` differs. A posted memo, or another user's memo, is refused unless `everyUser` is set. A memo with a return cannot be deleted. Saving with no staged lines fails. On the serial side, dropping a serial in an edit frees it, but not while another memo sells the same piece, and editing a purchase leaves sold pieces marked sold. `loadForEdit` followed by `saveEdited` with no changes should leave the tables as they were.